The bridge's command-line options and the configuration file's keys are defined separately, so the help text, the defaults and the accepted file keys can drift apart. I want one source for both, so the command line and a --config file agree. Command-line values should override the file, and the MQTT name should fall back to the host name when none is given.

Right now the configuration reader keeps its own fixed list of [bridge] keys (listen, log, no-password, max-connections, the mqtt ones, poll, mqtt-send). The command-line options are declared somewhere else, probably in the bridge's main, which means every option gets named, described and parsed twice. I'll replace that list with a single table of options. Each entry records where the option may appear (command line only, [bridge], projector sections, or the command line's single projector), how its value is read (text, switch, port, number, seconds) and which setting it fills. The help's %1 default will come from the settings structs themselves. The header then gains just two things: addOptions, which fills a QCommandLineParser, and readCommandLine, which returns an error string or nothing.

The edge cases are these. Without --config, the command line describes exactly one projector. With --config, the file supplies the projectors and the [bridge] values, and any options given on the command line win. bridgeId falls back to the host's name. Checking the settings stays a separate step. The caller now needs to go through these functions, which probably means updating main. Tests should cover command-line-over-file precedence, rejection of unknown keys with the listed key names, and the host-name fallback.